The airspace cross-section figure leaves the uncontrolled airspace unlabelled. The reason was that naming it would give away the answer. As a result, the questions on this figure reduce to "which class is left over". Students should see the class named, so the questions test what each class requires.

Right now drawAirspaceSection draws the height axis, the ground and the aerodrome, then places the aircraft at the 1,500 ft level. Nothing marks the airspace outside the zone and below the TMA base. A comment says this is deliberate, because naming the class beside the aircraft would answer the question. That design makes the figure a puzzle of elimination instead of a test of the rules for each class. I want to name the class openly and rewrite the comment to give the new intent.

I'll draw "class G" on both sides of the zone, near (200, 385) and (520, 345), in bold grey at 19 px. Grey matches the dashed guide to the aircraft and keeps the labels quieter than the controlled-airspace markings. The labels must not overlap the aircraft or the dashed line at feet1500Y, so their placement needs a visual check. Any question text that asks which class the aircraft is in probably needs rewording now. A render test should confirm both labels appear.